The real-window tests on the private Xvfb can check a window's title, size, class and icon, and can send it a close request. They cannot see what the window actually draws. We want a way to grab a live window's current contents as plain RGBA pixels, top row first. A test can then check that the Mesh view really shows the ribbon and that a real mouse drag orbits it. A test can also save the frame as a PNG when something fails.

The X11 helper file can already open a display, wait for a window and send WM_DELETE_WINDOW. Each call opens and closes its own connection. Nothing in it reads pixels, so a test driving the editor with xdotool has no way to see the result. I'll add a capture function that follows the same pattern. It opens the display and queries the window attributes for the size. It calls XGetImage over the whole window with AllPlanes in ZPixmap format, then converts the image and closes the display on every path. If the display won't open, or the attributes or image can't be fetched, it returns nullopt. The header gets a small picture struct with width, height and an RGBA vector, plus the vector include.

For the conversion I'll avoid assuming a fixed byte order such as BGRX. I'll use XGetPixel and derive each channel from the image's red, green and blue masks. The shift is the mask's count of trailing zeros, which is where <bit> and std::countr_zero come in. I then scale by the mask's width to 0–255, so masks that aren't 8 bits still work. A zero mask yields 0, which also avoids counting zeros of zero. Alpha is always 255. XGetPixel per pixel is slow but fine at test sizes. The test should then capture until two frames match, count ribbon-coloured pixels in the view rectangle, and compare before and after a drag.